When one fed chunk holds a whole multipart upload, as happens with a fully buffered request body, the multipart reader hands all of that part's data to OnPartData in a single call. The whole upload is held in memory at once, and consumers that expect bounded pieces break. Part data should always arrive in bounded pieces, however large the chunk passed to Feed is.

Today TKXMultipartReader::Emit appends the entire incoming view to FPending and flushes only afterwards, once FPending.size() >= kFlushSize. That threshold caps small pieces, but a single 300000-byte stretch goes into the buffer whole and comes out as one 300000-byte OnPartData call. Calling Flush more often would not help, because the problem happens inside one append. I will make Emit loop instead. Each pass takes at most kFlushSize - FPending.size() bytes, appends them, drops them from the view, and flushes when the buffer is full. The preamble check on FState stays. The separate empty-view early return can go, because the loop does nothing on an empty view. The loop relies on Flush leaving FPending empty, so that the next Take is never zero; I still need to check that.

The new test feeds one chunk with 300000 bytes of file data and a closing delimiter, then expects Complete. It also checks that the emitted total equals the data size and that no piece exceeds 65536. While I am in this test file, I will change the third Step in the braced list to size_t{2 + Rng() % 9}. As written, that expression probably takes the generator's result type rather than size_t, so the list's element type does not deduce cleanly.